Importing a large EPS file gives no sign of progress and no way to stop it. The main window just sits there until the import finishes. The interpreter can already be cancelled through a programmatic cancel check, but a person at the screen cannot use that.

During an import I want a progress dialog for each phase: reading the file, then creating the vector data. Each dialog should show how far along it is and have a Cancel button that stops the run. After a cancel, the page must hold either nothing new or exactly one undo step covering what was made. The main window should be usable again once the import ends.

Today `Prepare` resets `m_nPos` and the token list, then runs sniffing, the header, the setup skip and the body inline. `Execute` snapshots the root article's children, runs `MainLoop`, shifts the result to the origin and writes one undo record through `WriteUndo`. `MainLoop` calls `Poll()` for every token. `Poll` already honours the time limit and the `m_cancel` callback: it sets `m_strStopReason` and `m_bStopped`, and the loop returns `kRunCancelled`. So the stop path exists. What is missing is anything on screen that feeds into it.

The simplest route is to make `Poll` also advance a `CPercentageDlg` and treat its Cancel as another stop reason, reported as "Cancelled." I prefer this over wrapping `Run` in one dialog at the call site, because the caller cannot know how far the reader or the token loop has got. I also prefer it over a timer or a worker thread, because the interpreter is synchronous and `Poll` is already the one place that runs regularly in both phases.

Each phase opens its own dialog with its own readout: `kReadingFile` from `Prepare`, and `kCreatingVectorData` from `Execute`. I split the reading steps into `ReadPhases` so that `Prepare` can open the dialog before the reading and close it after, whichever way `ReadPhases` returns. The fraction comes from `m_nPos` over `m_File.size()` while reading, and from a new `m_nToken` counter over `m_Tokens.size()` while executing. A `m_bExecuting` flag picks between the two. `m_nToken` has to be incremented before `Poll` so that the last token reaches 100. A zero total counts as 100.

Setting the bar pumps window messages, which is how a Cancel press gets seen. It is also a cost, so in `StepProgress` I only call `SetPos` when the whole percentage changes, tracked in `m_nProgressPos`.

Several edge cases need handling. If `Create` fails, for example when there is no usable parent, the run continues without a dialog rather than failing. `CloseProgress` must run from the destructor as well, so an interpreter destroyed mid-run leaves no window behind. A cancel during reading returns before `Execute`, so the page is untouched and has no undo step. A cancel during execution still falls through to `ShiftToOrigin` and `WriteUndo`. The paths made so far therefore stay, as a single step that undo removes completely. The main window should be disabled while a dialog is up and enabled again afterwards; that is probably handled by `CPercentageDlg` itself, and the test should confirm it. I also expose `ProgressDialog()` so that tests and the cancel check can reach the live dialog.

The test should create a main window and import 300 one-segment paths. It should run three cases: no cancel, Cancel pressed during reading, and Cancel pressed during execution. In the cancel cases, the Cancel button is clicked once the bar reaches at least 50 in the target phase. For every case I want to check:
- the set of readouts seen, ignoring a "!" readout;
- a bar position between 0 and 100 whenever the dialog is visible and the main window disabled;
- no dialog left after the run, and the main window enabled again.

Beyond those shared checks, each case has its own expectations:
- With no cancel, the last position seen is above 95, and one undo restores the stored page exactly.
- With a cancel while reading, there is no undo step, no articles, and an identical page.
- With a cancel while executing, between 100 and 250 articles remain, and one undo restores the original.

A second test saves a screenshot of the dialog mid-execution for a person to look at, and skips when there is no display.